On SSE2 builds the one-lane (mono, double) forward real FFT does all its radix-pass arithmetic one complex term at a time. The two-lane stereo path already packs lanes into vector registers. The mono path leaves vector width unused for the inner terms of each group. I want the mono forward transform to use SSE2 when a pass has enough inner terms. Every build level must still give bit-identical results to the portable build. The left and right lanes of a stereo transform must also still equal the mono transform of each channel.

Right now `forward` passes `forwardWith` a lambda that always calls `runForwardPass<ScalarPolicy<T>>`. For T = double, every pass walks the complex terms of each group one at a time. The pass template apparently can take a second policy that handles several neighbouring terms per step. For mono, two neighbouring complex terms sit in memory as re0, im0, re1, im1. I can load them with two unaligned SSE2 loads and split them with unpacklo/unpackhi, so one S_Sample holds both real parts and the other holds both imaginary parts. The same arithmetic then runs on S_Sample, as it already does for stereo. Stores interleave the parts back. The reversed store swaps the two terms, which the mirrored half of the real-FFT output layout probably needs. That still needs checking against how runForwardPass uses it.

I'm adding a small policy struct with W = 2. I'm not writing a separate vectorised pass because the pass is already templated and a second copy would drift. The check `(ido - 1) / 2 >= MonoTwo::W` keeps small `ido` on the scalar path, since there aren't two inner terms to pair. The runForwardPass overload presumably handles any odd leftover term itself, which I should confirm. It only applies to double, so `if constexpr` with std::is_same_v guards it, and that needs <type_traits>. The block is compiled only under HVN_STEREO_SSE2.

The exactness requirement is strict. Per-element add/mul ordering must stay exactly as in the scalar path, or the bits diverge. The existing VectorBuildsEqualPortableBuild test covers this across levels. I'm also extending it so that at each level the stereo lanes match separate mono `forwardOf` runs on the left and right channels, for every plan shape.